The fuzz harness sources put the opening brace of each function on a line of its own. They also let some lines run long. This breaks from the brace-on-same-line style wanted across the tree. Bring them into one consistent layout so diffs stay clean and formatting tools agree with the code.

In this harness, both PlayThroughEngine and the extern "C" LLVMFuzzerTestOneInput entry point open their bodies with a brace on the next line. The other fuzz harnesses in the project have the same habit. Some of them also carry statements too long for a narrower column limit, such as the wordFilter assembly in ReadOptions, the AsCell ternary and the FUZZ_CHECK on the scoring problem text. So the layout needs to be settled for all of them at once. Doing it by hand in only one file would just drift again.

In this file the work is only to move the two braces up onto the signature lines. Nothing else here exceeds the limit, so no statements need rewrapping. The behaviour must not change. The hashing, the store setup, the data file write and the CheckTextFileSource call all stay as they are. The test is that every harness still builds and runs its corpus the same way, and that running the formatter again leaves the sources untouched.